The viewer test files each carry their own copy of a few facts about the md2viewer binary. These are its path under the bin directory, its window caption "Korvel Engine - MD2 Demo" and the "Current FPS: " caption shown once frames are drawn. Some files also hard-code the engine version "0.02" in the expected start-up log, the 1024x768 screen size in pixel bounds, and data file paths such as the logo and the hobgoblin skin. When any of these changes, many tests break in different places. I want each fact defined once and the tests to read it from that one place.

In this file, an anonymous namespace defines kViewer as KORVEL_BIN_DIR plus "/md2viewer" and kTitle as the caption. The running caption is written inline as kTitle + " Current FPS: " in CaptionCarriesTheFrameRate. The expected log starts with "Korvel Engine version 0.02...". The other viewer test files repeat the same path and caption under names like kRunning, and the audio test spells the full string out inline. They also hard-code 1022/766, 1023/767 and 1024/3, 768/5 for screen geometry, plus literal data paths. The real cause is plain duplication. A version bump or a caption change means editing several files and hoping none is missed.

My plan is a shared test-support header, ViewerFacts.h, in korvel::test. It will hold kViewer, kViewerTitle, kViewerRunning, kScreenWidth and kScreenHeight. The version comes from the engine's own korvel/Version.h, used as the KORVEL_VERSION macro in string literal concatenation. That keeps the expected log tied to what the binary prints instead of a copied number. The logo and skin paths will be taken from CViewerScene::kLogoPath and kSkinPath where the other tests need them. Defining the facts beside each test again, or in a base fixture, would not reach the plain TEST cases here and in the audio file. A header with using-declarations does.

Some care is needed at the edges. KORVEL_VERSION must expand to a string literal, or the adjacent-literal concatenation won't compile; I should check Version.h before relying on it. kViewerRunning has to keep the trailing space after "FPS:", because WaitForWindow matches a caption prefix and the FPS parsing in CaptionCarriesTheFrameRate relies on the same text. The geometry rewrites must keep the exact arithmetic. 1022 - w - 1 becomes kScreenWidth - 2 - w - 1, and 1023 becomes kScreenWidth - 1, with the height done the same way. The virtual display's size probably has to agree with kScreenWidth and kScreenHeight, which is worth checking in XSession.

This is a refactor, so the tests themselves are the check. Every viewer test should pass unchanged: the log matching line for line with the real version, the caption waits, the logo pixel comparison and the bounds checks. That shows the shared values equal the old literals. The whole suite should also build with no leftover local kViewer or kTitle copies.